A bag whose record header states a length far larger than the whole file, such as random bytes after the version line, is currently handed to the bag library. The library sets that length aside before it reads. Such files should be refused by the structure check with a named fault. The bagstat node should then end with status 1 and report that fault, like the other damage that would crash the open.

Today the structure walk's header() reads the four-byte length and quietly returns false when it exceeds what remains of the file. No fault is recorded, so the file is left for the library to refuse. That is right for a copy cut short, but not for a gigantic stated length. The library sets the stated length aside before reading, so noise after the magic goes to the library unchecked. I don't want to treat every overlong length as a fault, because cut copies must still give no finding. So I add a ceiling: a length beyond both the file size and 1 << 20 is damage and gets the fault "record header at byte N states L bytes, more than the file holds". The chunk loader also gains a check that the compressed size fits before it reads.

On the test side, open_crash_cases gains a connection record whose length is set to 0x8A000000. The "files the library refuses" test drops its noise inputs, and those move into a test that expects the new fault. In this bagstat test I feed every open_crash_case in as its own input file with its reason, before the read_crash_cases loop. The test should confirm that each run ends with status 1 and names the fault. I also update the comment to say that it covers damage the library would hit on open.